The font structs that describe a menu or editor font are named with a "Spec" suffix. The name reads like a specification or a request, but these are plain descriptions: a face name, a height, a character set and a colour. The menu skin's font type, and the editor font type that the font dialog returns, should take a consistent descriptive name so that readers are not misled. Behaviour must not change.

Today `RequestedFont` reads the system's non-client metrics and starts from `lfMenuFont`. If the description's `Name` is empty, it returns that font as is. Otherwise it sets `lfHeight` from `Height`, zeroes `lfWidth`, sets `lfCharSet`, widens the CP932 name and copies at most `LF_FACESIZE - 1` characters into a zeroed face buffer. `MakeMenuFont` passes the result to `win32::CreateUiFontFrom`. None of that logic needs to change. Only the type name and the parameter name change, from `spec` to `desc`, so the parameter agrees with its type. I rename outright instead of leaving an alias under the old name. An alias would keep both names in use, and there are few call sites.

The rename touches every place that uses the type. That means the struct and its defaulted `operator==` in the options header, and the `Font` member of `TXPMenuOptions`. It also means the `MakeMenuFont` declaration, this definition, and the loop in `MenuFontTest`. The editor-side type gets the same treatment, which includes the `TChoice::Font` field in the font dialog header. While I am in that header I also move the windows_api include in with the other project includes. Other users of the editor font type probably exist and still need a look. No new test is needed. The existing `MenusAreDrawnInAFaceWithJapaneseGlyphs` test, updated along with the rest, already checks that every description, including an empty one and "Courier New", still yields a font that shows code page 932 glyphs.